The gallery's property panel shows the selected control's properties in a grid, but there is no way to type a new caption and have it take effect. Users want a caption text editor on that page. Return should apply the typed text to the control through the dataset. Escape should discard the typed text and show the stored value again. The live-edit test should cover real keystrokes, including non-ASCII text.

Today the property panel page has a label and a grid bound to the object dataset, and the dataset is opened. The existing test edits only programmatically: it calls Edit, sets fields, and calls Post, then checks that the button's Caption and Width changed. Nothing exercises a keyboard path. I'll add a TEdit named "CaptionEdit" with a label, placed after dataSet->Open() so its initial text can come from the Caption field. Its OnKeyDown handles two keys. On Return it calls Edit, SetAsString and Post, so the write goes through the same dataset path the grid uses and does not set the button's caption directly. On Escape it reloads the field value. Both branches zero the key so nothing else reacts to it. Both the demo file and the test need the edits header.

The test focuses the edit, selects all, types "Live ü" through the offscreen helper, and presses Return. It then checks the button's caption, the field value, and that the dataset is back in dsBrowse. Next it types "zzz", presses Escape, and checks that the edit shows "Live ü" again and the caption is unchanged. The "ü" checks that non-ASCII input makes it through intact.